Variables and watchers misbehave in two ways. A watcher callback that removes a watcher, sets a variable or removes one while it is being told can corrupt the watcher list or read a freed name and value. `variable_get_string` copies a string of any length into the caller's buffer with no bound. Callbacks should be free to change variables and watchers. Watchers of a removed variable should find it already gone. Strings that cannot fit a `VORTAX_STRING_MAX` buffer should be refused. A sized getter, `variable_get_string_sized`, should cut at whole characters and report the full length. A stale `watcher_remove` should return a proper error code instead of -1.

Today `Tell` walks `state->watchers` with a range-for and calls each matching callback directly. If a callback calls `watcher_remove`, that function erases the node from the container. When the erased node is the one the loop is standing on, the loop's iterator is left dangling. `Set` also passes `variable->name` and `ValueOf(*variable)` straight into `Tell`. Both refer into the variables container, so a callback that sets or removes a variable can pull them out from under the call. `variable_remove` tells the watchers first and erases afterwards, so a watcher that looks the variable up still finds it.

For the watcher list, I'd rather mark than erase while telling is under way. I'll give `Watcher` a `removed` flag and `EngineState` a `telling` depth counter; both belong in the state's header, which has to change too. `Tell` raises the counter, skips marked watchers, and when the counter drops back to zero it sweeps marked ones with `remove_if`. `watcher_remove` marks the watcher and sweeps at once only when nobody is telling. The counter matters because a callback that sets a variable starts a nested `Tell`, and sweeping there would break the outer loop. Handles are watcher addresses, so the container must keep nodes in place. `remove_if` as a member suggests a list, but that is worth confirming.

The dangling values are simpler to fix. `Set` copies the variable into a local before telling. `variable_remove` moves the name out, erases the entry, and then tells with its own copy. Watchers then see the variable gone and can set it anew safely. `watcher_remove` on an already-removed or unknown handle now returns `VORTAX_INVALID_PARAMETERS` instead of the bare -1. A marked but unswept watcher counts as already removed, so removing it twice during a callback also fails.

`variable_get_string` has no size parameter, so it can only trust a documented room. I'll refuse any string of length `VORTAX_STRING_MAX` or more with `VORTAX_INVALID_PARAMETERS` and leave the buffer untouched. A length of `VORTAX_STRING_MAX - 1` still fits with its terminator.

For callers who know their buffer size, `variable_get_string_sized` copies at most `size - 1` bytes plus a terminator. It backs off over UTF-8 continuation bytes, so a character that does not fit whole is dropped whole. It returns the full length, clamped to `INT32_MAX`, so the caller can grow the buffer and retry. With size 0 it writes nothing and a null destination is allowed. The old `Get` template, with its lambda, no longer fits three callers that each need a different check. I'll split out a `Lookup` that resolves name and kind into a code. The test also reaches the getter through `context->get_string_sized`, so that entry probably needs wiring wherever the context's function table is filled.

Tests should pin down several things. A string of length `VORTAX_STRING_MAX - 1` copies into a buffer of exactly `VORTAX_STRING_MAX`, and one of `VORTAX_STRING_MAX` is refused with the buffer unchanged. The sized getter at sizes 0, 1 and 16 reports the full length and terminates properly, and cuts before a multi-byte character rather than inside it. Both the free function and the context entry should be exercised. A callback that removes itself or another watcher, or sets or removes the told variable, must run cleanly, and a removed watcher must not be called later in the same telling. Finally, a second `watcher_remove` should return `VORTAX_INVALID_PARAMETERS`.